The automation scripts can drive the mouse and the keyboard and take screenshots, but they have no way to drive a game controller. That leaves gamepad play and menu navigation untestable from a script. I want scripts to be able to press controller buttons such as a, b, x, y, start, back, the shoulders and the d-pad, and to hold the left stick at a position until it is changed. The game must see this as a real controller. Bad lines should fail with a clear message that names the line, and the script help text should list the new actions.

The script parser maps action words to ScriptAction::Kind through the Kinds() table, and Script::Parse has a case for each kind that reads its arguments. It has nothing for controllers. I'll add two kinds. "pad BUTTON" stores the button name in action.text, which already holds a text action's string and a screenshot's path. "stick X Y" reuses action.x and action.y. The injector resolves names with SDL_GameControllerGetButtonFromString, so the parser should accept only the buttons I mean to support and not whatever SDL happens to know. A small fixed list keeps the error message exact and lets the parser fail early, before the game runs. The message lists the allowed names so the user can fix the line without reading the code.

For the stick, I need to reject NaN, so I'll check the range as a negated conjunction, !(x >= -1 && x <= 1), because NaN fails every comparison. An empty "pad" word gives "unknown pad button ''". A trailing extra word should still hit the existing "unexpected" check after the switch. The help text in FormatSummary needs both actions, and it should note that Y points down and that the stick holds until changed.

Elsewhere, the injector gains a virtual SDL controller that attaches on first use, and Automation has to release a pressed button one frame later so the game sees it held. The tests should pin down the parsed kind, text and coordinates, plus the rejections: a missing button, an unknown button, an extra word, a missing y, an out-of-range value and NaN.